Placeholders can count through IPv4 addresses, but not through MAC addresses. People who generate configuration text for network gear need runs like 00:1a:2b:3c:4d:5e, …5f, with carries across the byte groups, in whatever form their devices print: colon-separated, dash-separated, Cisco's dotted groups of four, or Huawei's dashed groups of four. They also need upper or lower case. A start or end should be accepted in any of these forms or as a plain number. It should be rejected with the same kinds of problems as IPv4 when it is not whole, out of range, or not an address.

Today the only address form a placeholder knows is kIp4. CheckValueRanges asks whether the base is kIp4 and checks start and last against kMaxIp4 through IsIp4. It reports kIp4NotWhole and kIp4OutOfRange, and kIp4EndOutOfRange is the third ip4 cause, for placeholder 1's end number. ReadIp4 turns a dotted quad into its number, and every other text goes through ordinary number parsing. A MAC address is just a 48-bit whole number with different formatting. It makes sense to reuse the whole address path with a per-base maximum instead of building a second checking path beside it.

So I generalise the ip4 checks to "address" checks. IsAddressOf(base, value) compares against MaxAddress(base), and the three causes become kAddressNotWhole, kAddressOutOfRange and kAddressEndOutOfRange. They cover ip4 and all four MAC forms. Renaming the causes rather than adding MAC-specific siblings keeps callers from switching on five near-identical cases. It does mean every existing use of the old names has to move, including the Ip4Addresses test table, which I update row by row without changing which cause each row expects. I add four bases: kMacColons, kMacDashes, kMacCisco and kMacHuawei. I also add an upper_case flag on PlaceholderOptions, because dashes print in capitals on Windows while Linux uses lower case. Another option is to encode case in the base, as kHexLower and kHexUpper do, but that would double the MAC bases to eight.

ReadMac accepts any of the four forms in either case, whatever the placeholder's own base. That lets a colon-form placeholder take a Cisco-form end address. It picks the form from the length, 17 or 14, and from the character at index 2 or 4. It then requires every separator to match that character and counts exactly 12 hex digits. Edge cases I need to reject include mixed separators ("00:1a-2b:3c:4d:5e"), colons in a four-digit-group form ("001a:2b3c:4d5e"), a non-hex digit, mixed separators in the grouped form ("001a.2b3c-4d5e"), a short group ("0:1a:…") and five groups. A start that is neither an address nor a whole number should land on kAddressNotWhole, since the start parses as NaN. kMaxMac is 281474976710655, so "ff:ff:ff:ff:ff:ff" with two blocks must give kAddressOutOfRange. The end 281474976710656 must give kAddressEndOutOfRange.

The plain reference procedure in the test support also has to learn MAC: a pattern-matching PlainMac, an IsPlainAddress test, and formatting as twelve hex digits split per form. That way every run can be compared against an independent implementation rather than against itself.

The new MacAddresses test should pin down each form and case, and carries across groups, such as 4D-FF to 4E-00 and 2b3c.ffff to 2b3d.0000. It should check starting from a plain decimal number near the top, and a negative step with surrounding spaces counting down to 0000.0000.0000. Each case gets compared against both the plan's blocks and the literal reference. It should also cover an end address in a different form from the start, the three problem causes, the rejected spellings listed above, and ReadMac of the all-F address in capitals equalling kMaxMac.

Finally, the randomized reference test becomes AddressesMatchTheReferenceOnRandomInput. It draws the base from a list that keeps kIp4 twice and adds each MAC form once, and it flips upper_case at random. The starts are still IPv4-range numbers written as dotted quads. Those are probably read through the number fallback for MAC bases only when they are plain numbers, so I should check that dotted-quad starts under a MAC base produce the same problem in both the plan and the reference, not a mismatch.